The number of search engines is fixed at compile time at five, and that fixed count is built into the history recorder, importer, JSON export and engine tables. We want the engine count to come from the engine table, so that engines can be added or removed without touching every consumer.

Today HistoryRecorder::fetched stores a fetch at m_pending.engines[static_cast<std::size_t>(engine)]. It flushes the pending domain when engine equals EngineCount - 1, which assumes the last engine is number five. After a flush, m_pending is reset with an empty brace initialiser. The header is dropping EngineCount and GridHeaderCount. engineDefinitions() becomes a span and the catalogue becomes a QList. DomainFetches elsewhere is now built from a domain through a constructor instead of aggregate braces, and its engines are indexed with a signed size. So I need to take the last engine from m_pending.engines.size() - 1. I also need to reset with DomainFetches() so the engines container is sized properly, since an empty brace may no longer give the right number of slots.

The comparison engine == size() - 1 mixes int and qsizetype. That is fine while engine is non-negative. The callers still need a look to confirm they never pass an index past the container. The other loops in engineFrom, jsonRecord and the import paths change in the same way. The tests now write 5 where they used EngineCount. A test should pin down that a domain is flushed exactly when its last engine's fetch arrives, and that the pending slots come back empty after a flush.